Calls from the page to the host currently have to arrive as one request body. A very large call, such as exporting a workspace with a long entry list, must therefore be sent in one piece, which is awkward for the page and hard for the host to bound. The page should be able to send one call in several parts. The host should join those parts and run the call exactly once. Parts must never mix across windows. Out-of-order or broken parts should be refused, and open uploads need limits on both size and number.

Today the endpoint takes a POST to /pindral/runtime and treats its body as one complete call: a JSON object with a name and args, which it dispatches to the bindings. The test fixture builds one RuntimeEndpoint in SetUp from a fresh Bindings and a ready callback. Its post helper sets only the method, path, body, window and fromLocalPage. Nothing in the fixture sends request headers, and nothing can rebuild the endpoint with different limits.

What I am adding is a parts protocol. The runtime module marks each request with a part header of the form id/index/more-or-last, and the first part may carry a total length hint. The host keys each open upload by window plus id, so a part from another window looks up a different key and can never finish someone else's call. The parts are joined as raw bytes. A cut can fall in the middle of a UTF-8 sequence, and only the full text is parsed. A single part at index 0 marked last is simply a whole call, which keeps the small case cheap. Once the last part arrives, the upload is removed, so reusing its id later starts afresh. I considered only raising the body limit instead, but that still needs one huge request and does nothing to bound memory held across requests.

The strictness rules matter. Index 0 for a key that is already open drops the upload and answers "malformed call". So does a skipped or repeated index, and every later part of that upload then fails too. A mismatched window does not drop the real upload; that part just misses and errors. Any header that does not parse is refused as malformed. That covers an empty or over-long id, characters outside letters, digits and "-", a missing or non-numeric index, an extra segment, or a kind other than more or last. Bytes held by all open uploads are counted against a maximum, and a part that would pass it is refused with "call too large" and its room is given back. Past the maximum number of open uploads, the oldest one is dropped.

For the tests, the endpoint constructor needs a third argument for the byte limit. The fixture keeps the bindings in a member and gains a makeEndpoint(maxUploadBytes) helper, so a test can rebuild with a tiny limit and then with kMaxUploadBytes again. post gets an optional Headers argument, and a part helper sets X-Pindral-Part and, when given, X-Pindral-Length. The tests rely on kMaxUploadBytes and kMaxOpenUploads being reachable from the test, which I still need to check in the header.

The tests should pin several things. An echo call with non-ASCII text is cut inside multi-byte sequences across three parts. The intermediate parts answer a null result and the last part returns the echoed string. The Nothing binding is not called until the last part arrives, and the single-part form works. A finished id is forgotten. A cross-window attempt fails while the owning window can still complete its upload. Skipped and restarted indexes kill the upload. The list of bad headers is each refused, and none of these paths runs the binding.

For the bounds, a 64-byte limit refuses an oversized second part, and a fresh upload then fits. Opening one more than kMaxOpenUploads uploads evicts u0, while u1 still completes. That leaves nothingCalls at exactly two.